The single-precision atan2 spends most of its time in one long chain of dependent multiply-adds: the degree-8 polynomial in t² is evaluated one step after another, so each step waits for the previous one. That limits throughput on wide vectors. It should be faster, with the accuracy still below 2^-21 radians and the special cases (zeros, infinities, NaNs) unchanged. The header comment's stated accuracy should match what is measured.

Today atan2_f32 reduces to t = min/max in [0, 1], forms z = t*t, and evaluates P(z) by Horner from kPoly[8] down to kPoly[0]. That is eight multiply-adds, each depending on the one before. Everything else is short and mostly independent: the octant and quadrant picks, and the pi/2 and pi corrections done in two floats. So the polynomial sets the latency, and adjacent pixels cannot overlap much.

I plan to switch to Estrin's scheme. I compute z2 and z4, form the four linear pairs z*kPoly[k+1]+kPoly[k], combine them into q03 and q47 with z2, then take p = z4*(z4*kPoly[8] + q47) + q03. The dependent depth drops to about four levels. The same nine coefficients are used, so the fit and its 6e-9 error stay the same. Only the rounding of the evaluation changes. I considered keeping Horner and instead processing several vectors per block, as the magnitude kernel does. But that would put the unrolling in every caller, while Estrin fixes it inside this function.

Estrin rounds less favourably than Horner near t = 1, where the powers of z are largest. So the worst error should probably be measured again over the 5e7 random pairs. If it comes out near 3.0e-7, the header comment should say that, and say Estrin. That is still below 2^-21, about 4.77e-7. The edge handling is untouched: t is forced to 1 for equal magnitudes and to 0 when hi is zero, before the polynomial runs. A test should check the error bound against a double-precision reference, including t near 1. It should also check the signed zeros, the odd multiples of pi/4 for infinities, and NaN propagation.